The screen-switch bench always loads and cycles through every screen plug-in it finds beside the binary. When one screen misbehaves, or only a few matter, there is no way to bench just those. I want an optional second argument, after the round count, that picks which screens run by a pattern of their names. With no argument, all screens still run.

Right now main takes only the round count from argv[1]. It walks the binary's directory, and for each file whose name fully matches screenFile ((ZR|VX) followed by four digits and .so) it dlopens the library. It keeps the library if it exports MainDlg and EndDlg. Nothing narrows that set, so reproducing a problem with a single screen means waiting through all of them. I'll read argv[2] as a std::regex, defaulting to ".*", and apply it with regex_match to the path's stem, the name without ".so". That way a user writes names like ZR0012 or ZR00(1|2).* rather than thinking about the extension. Using regex_match (the whole name must fit) rather than regex_search mirrors how screenFile is already applied and keeps "ZR001" from quietly matching ZR0010 through ZR0019.

The filter runs before dlopen, so unchosen libraries are never even loaded. A malformed pattern makes the std::regex constructor throw. That probably ends the program with an uncaught exception, which is acceptable for a bench tool but worth a look. A pattern that matches nothing leaves names empty, and what the bench does with zero screens still needs checking. The usage comment in the header needs updating. A test should confirm that the default still picks up every screen and that an exact name selects only that one.